The mesh flood fill still carries two definitions of which cells stop the water. One is a per-cell boundary test inherited from the generic fill base, with the water level kept in the base's unsigned boundary value. The other is the row classifier the span fill actually uses. I want a single definition, with the level held as the signed value callers pass to Run. The lowest and highest ground levels should still describe the open ground the fill met, so results and statistics cannot drift apart.

Today HMeshFloodFill overrides GetPixel and IsBoundary. IsBoundary calls boundaryOf, which applies these rules in order. A flood marker blocks unless it is water with waterPasses_ or no-data with noDataPasses_. A value above the level, compared as int32, blocks. After that the wall and then rangeBoundary decide. IsBoundary also records lowestLevel and highestLevel. Run stores the level by casting waterLevel into the base's uint32 boundaryValue, and classifyRow casts it back to int32. The same rules are repeated in classifyRow's branch-free vector loops. Keeping both copies invites them to disagree. The round trip through an unsigned field is pointless for levels that can be negative.

I'll drop IsBoundary and boundaryOf, make GetPixel a plain const accessor, and keep the level in a new int32 member set by Run and read by classifyRow. Fill loses its trailing argument, which probably means the base's per-cell hooks are going away too. The other callers of Fill, GetPixel and boundaryValue still need a look. I considered keeping IsBoundary as a thin wrapper over classifyRow, but nothing in the span fill needs it. The statistics are a real concern. With IsBoundary gone, lowestLevel and highestLevel must be updated wherever the span path accepts open ground, skipping markers. The header comment will say that. In the project class, TransformRect is probably unused and can go once I've checked its callers.

Tests should run fills at a negative water level and confirm ground just above it blocks while ground at it floods. Passing water and no-data should be tried both ways. The wall and the range radius should still stop the fill. lowestLevel and highestLevel should equal the extremes of the filled non-marker cells, and statsStarted should reset on each Run.